Evaluating a fitted formula from Python runs on one thread over the whole dataset at once. Its scratch memory grows with the number of samples, and Ctrl-C cannot stop it. Formulas built by hand or loaded from storage can also have any number of terms. I want evaluation to use bounded memory, spread the work across the worker pool and stop cleanly when interrupted. Formula length should be capped, and an oversized node list passed from Python should be rejected with a clear ValueError.

Today the Python `evaluate` wrapper builds one `Evaluator` and calls `run` over all `n` samples. If the formula is not formed, it fills the output with NaN. The evaluator keeps a stack of intermediate columns, probably one slot of `n` doubles per level of formula depth, so scratch scales as depth times samples. The work is also serial and never checks for cancellation. Beyond that, `well_formed` accepts any length, so a hostile or accidental node list can make evaluation, rendering or export arbitrarily expensive.

I plan to give `Evaluator` a `run_rows` that evaluates only a window `[first, first + count)` by offsetting the variable column pointers, and keep `run` as the full-range case. A free `evaluate_samples` then cuts the samples into blocks whose row count is chosen from the formula's required depth, so depth times rows stays near a cache-sized budget, clamped between fixed minimum and maximum row counts. It runs the blocks through `parallel_for_workers` with one evaluator per worker slot, and passes a per-block cost estimate so the pool can decide how to hand off work. An ill-formed formula still yields all NaN, and the call returns true. A cancelled run returns false, and the binding then raises instead of returning a partial bytearray. I'll add `kMaxTerms`, enforce it in `required_depth`, and check it early in `read_nodes`. I picked blocking over per-sample parallelism because per-sample dispatch would lose the vectorised column ops.

Tests should cover these points:
- Blocked output matches a plain `run` across block boundaries, including a short last block and zero samples.
- Oversized node lists raise ValueError.
- Interruption surfaces as an error.